When a tool plug-in logs a warning or notice (for example the GPU profiler reporting that it dropped malformed chunks), the console user never sees it in the main window's log. Such messages should appear there as they happen, one line per message, whichever thread logged them. A message with embedded line breaks must not be able to pose as extra log lines. Messages from categories that do not belong to tools should stay out of the log.

Tools log under categories named "corvid.tool.<name>", for instance "corvid.tool.gpuprofiler", while the console's own code uses other names such as "corvid.toolbox". I want a Qt message handler that keeps passing every message on to the handler it replaces, so stderr output and QTest::ignoreMessage still work. For messages whose category starts with "corvid.tool." it also appends a line to the main window's log view, a QPlainTextEdit that I expose as LogView() so the test can read it. Filtering on the category name is better than routing everything: the log stays a record of what tools report, not general console chatter.

Messages can come from worker threads, so the handler must not touch the widget directly. It should post the text to the GUI thread with a queued call. The handler also has to be removed when the window goes away. Control characters, and newlines in particular, become U+FFFD, so each message stays one printable line. Without that, text like "…dropped\n12:00:00  fake" would show up as a second, timestamped-looking entry. The test should cover three cases. A warning with an embedded newline must appear as a single line with U+FFFD in place of the break. An info message from a QThread must arrive, and since delivery is queued, the test waits for it with QTRY_VERIFY. A message under a non-tool category must not appear at all.